When the window manager moves or resizes a top-level panel window, the panel model never learns of it and the program does not lay the window out again. This happens when the user maximises or restores the window or drags its native border. Afterwards the model keeps the old geometry, the controls inside stay laid out for the old size, and a later sync can snap the window back. Such changes should reach the model and the panel's callback just as an operator's resize or move inside the app does. Graph controls should also pick up a panel's new title.

Today PanelWidget's resizeEvent only calls QWidget::resizeEvent and arrange(), and there is no moveEvent override. Geometry reaches the model only through the drags I handle myself. operatorEdgeDrag and operatorTitleDrag end in ui::operatorMove or the matching resize call. A top-level window that the window manager maximises, restores or resizes by its own frame changes its QWidget geometry, and nothing tells the model. The panel's callback never hears of a new size either, so the program never re-lays-out its contents.

I'll give PanelWidget a window-geometry hook that buildPanel wires to a new QtBackend::operatorWindowGeometry(h). I'll call it from resizeEvent and from a new moveEvent, but only when isWindow(), because embedded panels are already driven by the model or by my drags. I could call ui::operatorResize straight from the widget, but going through the backend keeps the panel-handle lookup, the menu offset and the syncing guard in one place, next to the other operator entry points.

The handler has to avoid echo. If syncing() is true, the event comes from the model pushing geometry onto the widget, and I return. I also skip an invisible window. The client height the model stores excludes the menu band, so I subtract panelInt(ATTR_MENU_HEIGHT, 22) when there is a menu bar. A change in size goes to ui::operatorResize, which also carries the position. A change in position alone goes to ui::operatorMove, and if nothing differs I do nothing. A subtler edge: the model then emits Change::Geometry, and panelChanged would normally call syncPanel and push the geometry back to the window. That can undo a window-manager move that is still in flight. So I set adopting_ to the panel around the call and have panelChanged skip the Geometry sync for it. The widget already holds that geometry.

Elsewhere, programs now get size events on maximise, so layout code has to hold up under large sizes. The old kTallLimit rule handed a tall stacked child the whole height and pushed fixed siblings out, and detached children need their own callback to hear the resize. A scroll bar in a too-narrow window should hide rather than overlap its arrows. Those fixes probably live in other files. Separately, a graph takes its name from its window, so on Change::Title I'll resync each Graph control of the panel.

Tests should check a few things. Resizing or moving a top-level PanelWidget through Qt should update the panel's top, left, height and width, with the menu height subtracted, and should fire EVENT_PANEL_SIZE. Geometry the model sets itself should not loop back. The window should not be re-synced while the backend adopts the window manager's geometry. A title change should rename the graphs.